OPML lists exported by other feed readers often fail to import properly. Some readers write feed addresses as feed://host/path, feed:https://… or feed:http://…, sometimes with an upper-case scheme, and these are probably skipped today as "not http". Outlines that carry only a web page address and no feed address need a clear skip reason. Files that begin with a bare `<!DOCTYPE opml>` should be read. Any DOCTYPE with a subset or an external reference, even an empty one, must still be refused whole. Importing a list from another reader should just work, or say plainly why an entry was left out.

readOpml returns an OpmlOutlines with a refusal string, the outlines it accepted and a skipped list. Each skipped entry gives a reason that names the entry. The existing tests fix two rules. Non-http addresses are skipped with their reason. Files with an external entity or an external DTD are refused whole. The reader probably treats any DOCTYPE as hostile and any xmlUrl outside http/https as unusable. Both rules are stricter than the lists real readers write. The feed: wrapper is a common convention, and so is a plain DOCTYPE line.

For feed addresses, I unwrap rather than widen the allowed schemes. feed://host/path becomes http://host/path. feed:https://… and feed:http://… become the inner address. The prefix match has to ignore case, so FEED:https:// works too. The unwrapped address then goes through the existing http check. A feed: wrapped around something else, such as a file address, is skipped, and the reason names the inner address. If an outline has only htmlUrl, it gets its own skip reason naming the outline's text, "只有网页地址". I do not guess a feed from the page. When both htmlUrl and xmlUrl are present, xmlUrl is used and htmlUrl is ignored.

For the DOCTYPE, I narrow the refusal to what is actually risky: an external identifier or an internal subset. `<!DOCTYPE opml>` with only a name passes. `<!DOCTYPE opml []>` is still refused, even though the subset is empty. Judging the subset's contents would reopen the question each time a parser quirk appears. Any bracket at all is an unusual thing for a list to carry. The size and depth limits and the "not XML" refusal stay as they are.

The tests should be table-driven. Each case checks that there is no refusal, the exact outlines via describe, and either zero skips or exactly one skip whose text contains the expected fragment. The cases are feed://, upper-case FEED:https://, feed:http://, feed:file, page-only, page-plus-feed and bare DOCTYPE. The hostile table gains the empty-subset case. The command-line import test in the other file probably leans on the same unwrapping and bare DOCTYPE, so both need to agree.